The threading threshold splits too little work across threads, so small and medium calls wake sleeping workers and can end up slower than single-threaded. The cutoff should reflect how fast the kernels actually run and how long a worker takes to wake, so threads are used only when they clearly pay off.

Today kMinWork is 262144 steps, described as filter taps or butterflies, and the cosine-packet split and synthesis plugins compare against kMinWork / 8 using n * D as their cost. The filter kernels run at roughly 10^10 taps a second with AVX-512 and about a quarter of that on the portable path, so 262144 taps is only tens of microseconds. That is about as long as it takes a sleeping worker to wake, and longer on a busy machine, so the split gains little or loses. I am raising kMinWork to 2097152, which is 0.2 to 1 ms of work, and I am narrowing the comment to filter taps only.

The butterfly-based plugins should not keep their private divide-by-8 fudge. They can estimate about 64 steps per value for each level and pass 64 * n against the full kMinWork. The per-level checks then go away, and level_parts is just min(e, parts). The threading tests need larger inputs so they still cross the new threshold: bigger column and image arrays, 2^18-sample signals, and a deeper ShiftSplit. A test should confirm that these big calls really go multi-threaded, and that the results match the single-threaded ones.